Two tests of the installation check are weaker than they should be. When the suite runs as root, which it often does in containers and CI, the test for a session directory the user cannot write is skipped, so that error is never exercised there. Its expected message also hardcodes "Permission denied" instead of the system's text for that error. The empty-installation test builds the first session by hand, although init is meant to produce a usable installation, and it never confirms that the check reports no errors. Both tests should really test these cases on every run.

The unwritable-session test currently calls GTEST_SKIP whenever geteuid() is 0, because root ignores the 0555 mode on the session directory and the check finds nothing to report. That leaves the failure path untested wherever the tests run as root. Rather than skip, I want the tool itself to run as an unprivileged account when the test process is root. I'll use uid 65534, the usual nobody, so that the directory mode takes effect again. Outside root, the existing check() call stays as it is.

To run the tool as another user I need a helper that starts the tool under a given uid with the same arguments and working directory, alongside runTool. I still need to check whether the fixture already has one or whether I have to write it. The arguments are spelled out explicitly ("check", root, "--session", session) so both branches run the same command. There is an edge case: nobody must be able to reach the installation at all. The fixture's temporary directory is probably created private, so I chmod dir.path() to 0755 first. Otherwise the tool would fail on traversal for a different reason than the session directory. If the unprivileged run still fails for some unexpected reason, such as not being able to execute the binary, stdout alone won't explain it. So I add run.err to the exit-code assertion's message. The expected text is built from std::strerror(EACCES) instead of the literal "Permission denied", which keeps it tied to whatever the C library says.

For the empty installation, the test currently creates empty/T01 and writes a minimal Sessio.ini itself after running init. If init is meant to produce a first session, that scaffolding hides whether it really does. I'll drop it and rely on init creating T01, which needs a look in init to confirm. I'll also assert that the summary reads " checks: 0 errors, ", so a fresh installation is pinned down as error-free, not merely as exiting 0. The warnings about record files holding no record stay expected.

What the tests should pin down is this. The unwritable session directory yields exit code 1 and the exact "cannot be written" error under both root and non-root. init alone produces an installation the check passes with zero errors. I restore the session directory's mode after the run so the fixture's cleanup still works.